The archive operations API (listing, testing and extracting, plus the overwrite question and the extract destination) takes std::filesystem::path, while entry names and passwords are already UTF-16 strings. Callers have to convert back and forth, and the library is tied to std::filesystem. Paths throughout this public interface should be plain UTF-16 strings, so the whole API speaks one string type.

Right now the header pulls in <filesystem>, and these all take fs::path: list_archive, test_archive, the path-taking overload of extract_archive, ExtractOptions::destination, and the existing-file argument of OverwriteQuestion. The implementation builds targets as fs::path. It calls fs::create_directories and fs::rename/fs::remove with std::error_code, and it reports errors with std::strerror(errno). I want all of these to take const std::u16string&. The file operations then go through the project's base/files.h helpers: make_folders, rename_path, remove_path and parent_path, with their FileError results carrying a message. That drops the std::filesystem dependency from both the header and operations.cpp, so <filesystem> can come out of the header. The ArchiveInput overload of extract_archive stays as it is.

Behaviour has to hold steady. The temp file is still the target plus ".kvpart", now appended as a u16 literal. move_into_place still removes the target and retries the rename, and it deletes the temp file before failing. Error texts keep the same shape through path_text and the helper's message. Callers in tests and the build tool must convert with .u16string(). The update functions (create_archive, delete_from_archive, add_to_archive, collect_inputs) change the same way, so their headers also need attention. The existing extract and update tests should keep passing unchanged apart from that conversion. In particular they check round-trip contents and that no temporary file is left behind.